The helper that records which system commands reach a form's own window procedure exists only in the provider-states tests, so other test files cannot use it. It also passes every command on, so a test cannot stop a command such as a move or size from actually running. The helper should be shared and able to hold back chosen commands.

Today the helper hooks the control's window procedure. It records each WM_SYSCOMMAND with its WParam masked by 0xFFF0, and it always calls the previous procedure. Because it lives in one test file, new tests for caption mouse handling cannot count the commands the provider sends on. Those tests need this, and they probably also need some commands recorded but not carried out. A command that starts a modal move or size loop, or that closes the form, would get in the way of the test. So I am moving the class into the shared test header and adding an optional predicate for commands to swallow. A swallowed command is still recorded, and then the call returns before it reaches the previous procedure.

The default predicate swallows nothing, so existing users behave exactly as before. The header needs <algorithm>, <functional> and <vector>. The ordering matters and should be written down: the helper must be made before the provider, so that it sits behind the provider in the form's chain and sees only what the provider lets through. Tests should pin down the counts of specific commands, and that a swallowed command is counted but has no effect on the form.